Looking up a registered annotation category scans the whole category list every time. Colouring large studies does many of these look-ups, so this gets slow. I want look-ups to be fast without any visible change in behaviour. That includes after renames: the old name stops resolving, and a rename onto names already in use still resolves to the first matching entry.

Right now findCategoryLocked walks categoryNames_ and returns the first index whose entry equals the requested category, or -1. Both findCategoryName and findOrCreateLocked go through it, so every colour look-up is linear. I'll keep an unordered_map in the Registry from a string key to the index. The key joins the layer and category with a '\0' between them, so that splitting the same characters differently cannot collide unless a layer or category itself contains a '\0'. The map has to stay in sync everywhere categoryNames_ changes: insert when findOrCreateLocked appends, and clear it in clear() and resetForTesting().

changeLayerName is the delicate case. It overwrites an entry in place and does not refuse names that are already registered, so two entries can end up with the same key. If I patched the map by erasing the old key and emplacing the new one, the key could point at the later duplicate, and the linear scan would have found the earlier one. Instead I'll rebuild the map in index order with emplace, which keeps the first occurrence. Renames are rare, so the linear rebuild is cheap enough. The test should pin down several things. A renamed-away name must return -1, and an unknown rename must leave the count alone. Renaming C,z onto B,w must still resolve to 0 and tidy the layers down to just B. findOrCreate must then return 0 without adding anything, so the count stays at 3.